The up-down spinner attached to a number edit says nothing to a screen reader when its number changes. It stays silent whether the user types into the edit or steps the spinner with arrows or buttons. A blind user therefore cannot hear the spinner's current value. The spinner should announce its value every time the associated edit's number changes, and announce no value while the edit's text is not a number.

At present, setAssociate only swaps the event filter from the old edit to the new one. step computes the bounded next value, moves the slider position and writes the number into the edit through a QLocale, using or omitting group separators depending on m_thousands. Nothing tells accessibility that the value changed. The spinner's real value is whatever number the edit holds, so the simplest complete source of change is the edit's textChanged. It covers typing and stepping alike, as well as any other code that writes the text. I don't want to hook individual write paths. In the handler I parse with editValue. If the parse fails, I send the value-change event with an empty QVariant rather than a stale slider value. The connection must be stored and disconnected when the associate is replaced or cleared. Otherwise an old edit keeps announcing for this spinner. With no edit, setAssociate now returns early after disconnecting.

While here, I'm splitting step's write-out into a writeValue(int) helper. It clamps to minimum and maximum itself, so other callers can set a value without duplicating the clamping and locale formatting. step keeps its qint64 arithmetic to avoid overflow near the bounds. A test should check that writing the edit or stepping emits one value-change event carrying the number. It should also check that a non-numeric text yields an invalid value and that a detached edit no longer triggers events.